Today the survey handlers give no sign of how a visit turned out. A link click, the page's post of a first answer and a full form post can each meet a survey that cannot be read, a closed survey, a refusal from Salesforce, or a success. Most of these end the same way or without a trace, and the result of the Teams message is dropped. Operators need a count of each outcome, served with the process's other figures on the listener set by METRICS_ADDRESS. Then a rise in refusals or failed notifications shows up without anyone reading logs.

Right now `linkClick` returns `std::nullopt` when `readSurvey` yields nothing. It quietly skips a survey that is not `Open`. Otherwise it stores the satisfaction choice and either defers the first answer (`firstAnswerOnView`) or calls `FirstUpdate`, answering 500 if that fails. `firstAnswer` answers 500 for an unreadable survey and 204 for both a closed survey and a recorded answer. `formPost` returns silently when the survey is unreadable or closed. It sets `data.Success` from `FullUpdate` and awaits `SendTeamsNotif` without looking at what it reports. None of these paths leaves a figure behind.

I want each handler to record one outcome at the point where that outcome is decided, into the process-wide `surveyMetrics`. The HTTP status cannot stand in for this. An unreadable survey and a Salesforce refusal both give 500 from `firstAnswer`, and a closed survey and a recorded answer both give 204. A closed survey during a link click still renders the page. So the counting belongs inside the handlers. In `firstAnswer` I turn the nested `if (survey->Open)` into early returns, so every branch is distinct and ends in exactly one record. The responses stay the same: 500, 204 for a closed survey, 500 on refusal, 204 on success. In `linkClick` I invert the open test so the closed case gets its own branch. In `formPost` the combined guard stays, and the outcome it records depends on whether the survey was read at all.

`SendTeamsNotif` already hands back an outcome (`Sent`, `Refused`, `Failed`, `NotRendered`). Rather than teach the metrics module about the notification type, I map it with a small `metricOf` switch into the metrics enum. The switch has no `default`, so a new notification outcome probably draws a compiler warning. `NotRendered` breaks out to a return after the switch, which also gives the function a return on every path.

There are edge cases to count correctly. When `firstAnswerOnView` is set, `linkClick` records nothing: the answer is not written yet. It is counted later when the page posts it to `firstAnswer`, so nothing is counted twice. In `formPost` the form-post outcome is recorded before the Teams message. The message is still sent after a failed `FullUpdate`, as it is today, and its own outcome is counted separately.

While in `isFirstAnswerPost`, I replace the hand-written loop that strips trailing spaces and tabs from the media type with the shared `lib::Trim`. The check itself still compares case-insensitively against `application/x-www-form-urlencoded` after dropping any parameters. I need to confirm that `Trim` covers tabs. It probably also trims leading whitespace, which would only widen acceptance slightly. Outside this file, `surveyMetrics` and `metricsAddress` are declared and defined with the build's version string. METRICS_ADDRESS is parsed at startup and is fatal when invalid. The metrics module must define the `LinkClickOutcome`, `FormPostOutcome` and `TeamsOutcome` kinds with the recording calls, and something still has to open the listener.

Tests should pin down several things. Each path of `linkClick`, `firstAnswer` and `formPost` should raise exactly one counter of the right kind. The deferred link-click path should raise none, and `firstAnswer` should keep its 204 for a closed survey. All four Teams outcomes should map as expected. A content type with parameters or trailing whitespace should still be recognised as a first-answer post, while other types and extra fields should be refused.